When the program asks for a file to open or a place to save, Qt's own file dialog opens too small. Its list view cuts off the last columns, so the size, type and date of files cannot be seen, and narrow columns elide what they show. Users choosing a card file need that information to pick the right one. The dialog should open at a size where every column sits beside the side bar. Sizes, types and dates should show in full, and names should take the remaining width. The dialog must still fit on small screens.

Today QtUi::askForFile builds a QFileDialog, sets the title, folder and filter, sets accept and file modes, selects the proposed name and calls exec. It sets no view mode and no size, so Qt picks its defaults. With that default size the detailed list loses its trailing columns, and the columns that do show are too narrow for their text. I want three things: the detailed view asked for explicitly, a starting size large enough for name, size, type and date beside the side bar, and column sizing that fits the text. Sizing columns by hand in pixels would break with other fonts and locales. Instead, the QTreeView that Qt's widget dialog names "treeView" gets ResizeToContents on every section and Stretch on section 0, with stretch-last-section turned off so the name column absorbs the slack.

Edge cases come first. The desktop's native dialog may be used instead, and then that tree view does not exist, so the lookup has to tolerate a null result and simply do nothing. The fixed size, which I set at 940 by 580, must not overflow a small display. I bound it to 95% of the available size of the owner's screen, falling back to the primary screen when there is no owner. If no screen is found at all, the fixed size is used as is. The resize and the column fitting happen before selectFile and exec, so the dialog appears already laid out.

The Qt UI test that opens a file should check this from inside the modal callback. The tree view must be visible, the header must have at least four sections, each section must end within the viewport's width, and section 0 must be Stretch while the others are ResizeToContents. That test file needs the QHeaderView and QTreeView includes.